When a user opens an Access database holding several tables through "Open report...", there is no way to choose which table gets imported. The user should be asked which table to import before loading begins, so that the data they actually want ends up in the report.

Today LoadInputFile asks choose_file_ for a path and, if it is non-empty, hands it straight on to be read on a worker into a workspace of its own. An Access database is a single file that can hold many tables, so the path alone does not say what to import. I want the choice made on the GUI thread, right after the file is picked and before any worker starts. That way the window can show a dialog, and a cancelled choice leaves the window as it was.

I will keep the picked file in its own variable and return early if it is empty. Then I pass it through a helper in the new import_table_dialog header, which gives back the path to load, or an empty string if the user cancels. For files that are not Access, the helper should probably return the path unchanged, and I still need to confirm that. How the chosen table is carried through the returned path is decided by the helper and the readers, so that needs a look too. Tests should cover three cases: a non-Access file loads exactly as before, cancelling the table choice loads nothing, and a multi-table database loads the chosen table.